The stress test for stopping a directory walk mid-way is flaky and proves too little. Its final check, that more than a twentieth of the rounds ended before the whole list, depends on how threads get scheduled. On a fast or lightly loaded machine the walk can finish before the stop arrives, so the check fails for no real reason. The check also never shows that a stop arriving mid-walk is honoured promptly. I want the test to guarantee that in many rounds the stop really lands during the walk, and to assert exactly how such a walk ends.

Today the test runs `walk` on a separate thread. The main thread asks for a stop once `delivered` reaches a random `stopAt`. Each round, it checks that the rows collected form a prefix of the whole listing. At the end it expects `stoppedEarly`, the count of rounds that returned fewer rows than `whole`, to exceed `rounds / 20`. Nothing makes the stop land before the walk finishes. The race between the walker, its helper threads and the stopping thread decides the count, so the final expectation is a statistical hope and not a guarantee. Per round it also checks nothing about where the walk stopped, beyond the prefix property.

I want to make the timing deterministic for some rounds without slowing the others. In the row callback, once the walk has delivered row `holdAt`, it can spin with `std::this_thread::yield()` until `control.stopped()` becomes true. That guarantees the stop is requested while the walk is inside delivery and its helpers are waiting. A 60-second give-up keeps a broken stop path from hanging the suite forever. I pass `holdAt` through `walk` with a default of 0, meaning no hold, so other callers keep their behaviour. Sleeping for a fixed time would still depend on the scheduler. A hook inside the catalog would reach into code outside the test.

Holding only applies when it makes sense. I hold on odd rounds, and only when `stopAt` is greater than 0 and less than `whole.size()`. A zero `stopAt` would never trigger the callback check. A value at or beyond the end, which `random() % (whole.size() + 8)` allows, would never be reached, or would be reached on the last row where "ended early" cannot hold. Even rounds keep the old free-running race, so the prefix property is still stressed under unsynchronised timing.

For held rounds the test should pin down that the result still has at least `stopAt` rows, because the held row was already delivered. It should also pin down that the result has strictly fewer rows than `whole`: a stop requested mid-walk ends the walk after the current row, not after finishing the list. The summary check becomes a count of held rounds, which must exceed `rounds / 4`. Roughly half the rounds qualify, so this mostly confirms that the hold path actually ran and was not skipped by a condition error.